The plot window tests open the same zigzag.trt track in four separate slots: keys, mouse, session-driven redraws, and saving. Each slot builds its own window and session, so the suite pays for the same setup again and again and reads as four loosely related scripts. I want one walk through a single plot window that covers keys, F5 visibly drawing the wind, the mouse picking and zooming, and saving what is on screen. The .trc "no wind data" message should still be checked. Nothing the user can see should lose coverage by accident.

Right now the test class has four slots, and each one builds a fresh `Plot p("zigzag.trt")`. KeysReachTheSession checks the navigation keys, F4 cycling PlotShowText, F5 storing PlotShowWind, and F3 emitting SettingsRequested. It then opens a .trc plot to check the wind message and that Escape hides the window. MouseClickPicksBandAndWheelZoom covers cursor clicks, the right-click band, the wheel, and the shift-right-click context menu. SessionChangesRedrawWhatTheyShould turns wind on through session.ChangeSetting, compares settled images, and deletes the last ten points to check the view's CursorIndex. SavesWhatIsShown exports a png and a PDF.

All four start from the same file, and later steps never depend on a clean window. So one slot can carry them in sequence. The other test files are being folded the same way, with settings dialog cases and track session cases merged into fewer, longer slots. I'll rename the slot KeysAndMouseReachTheSessionAndTheShownPlotIsSaved so the name says what it covers.

Order matters inside the merged slot. The key steps end with `p.window.Image()` equal to `before`, so that is a known, settled picture. I take a copy of it as `windless`, press F5, and check two things: the stored value becomes "True", and after `QCoreApplication::processEvents()` the image differs. This checks the redraw through the real keyboard path rather than through ChangeSetting, which ties the key to what is drawn. F5 has to come before the F4 loop, because F4 also changes the drawing and would muddy the comparison. The loop still ends back at "1". Wind then stays on for the mouse section and the export, so "saved as shown" now includes the wind layer. The mouse and saving steps keep their existing bodies, with a short comment at each section so the long slot still reads clearly.

Two checks drop out of this file. One is the F3 SettingsRequested spy. The other is the delete of ten points at 290 with the expected cursor of 289. I need to confirm that settings-button and delete/cursor behaviour are still covered somewhere else, probably in the main window or session tests, before I let them go. The QSignalSpy include may also become unused.

The .trc block moves to the end of the slot. It opens its own Plot because it needs a different file. It still expects the exact message ".trc files have no wind data, use .trt files from Logvane" before F5 and checks that Escape leaves the window invisible. Keeping it last means it cannot disturb the zigzag.trt window's state before the export.

The test should pin down that F5 both stores "True" and changes the painted image once events settle. The F4 sequence 1, 2, 3, 1 should stay as it is. Clicks and the wheel still reach session.Cursor. The exported PDF should start with "%PDF-". The trc plot should refuse wind with the message and close on Escape. I should also make sure a failure partway through still reports a useful step, which the section comments help with.